The engine's test file keeps its own literal copies of the unit placement and of the binary reduction. The reference header already carries the same two algorithms. There are now two "as written" versions of each, and they can drift apart without anyone noticing. The reduction tests also need to know how many passes a reduction took, which pass first changed a cell, and where the random stream stood at each point where the engine's reduction yields. The reference reduction cannot report any of that. I want a single reference reduction that can report this, so the tests can rely on it instead of keeping their own copies.

The reference ReduceToBinary applies two-by-two moves until the sum of squares equals the sum, so every cell ends up 0 or 1. It reports nothing about how it got there. The test file's NaiveReduction does the same loop on an IntegerMatrix and fills an optional PassLog: the number of passes, the first pass that changed a cell, and the generator state before pass kWorkSlice and every kWorkSlice passes after that. The test keeps its own copy because the reference lacks that log. Its NaivePlacement also repeats PlaceUnits with its own pools. I want one literal version of each. The reference header should own PassLog, and ReduceToBinary should accept an optional PassLog* that defaults to nullptr, so callers that don't pass one are unaffected.

I can't produce the yield states without the engine's slice length. So the header includes RunSettings.h for kWorkSlice, presumably where that constant lives, and the top comment has to say so. It currently claims the reference shares nothing with the engine except the generator and the matrix type. That stops being true, so I'll reword it to say the reference shares none of the engine's computations. The check is (passes + 1) % kWorkSlice == 0, evaluated before any draws of the pass. That records g.State() at the same moments the test's version does.

Detecting the first change is easier than it looks. I only need to compare at(r1, c1) with its value from before the pass. Every move that fires changes w11: it decreases in one branch and increases in the other. A pass that fires no move leaves it untouched. I will count passes whether or not anything moved. If the matrix is already binary, the loop never runs, so passes stays 0, firstChange stays -1 and yieldStates stays empty. Those defaults are exactly right. To keep the loop free of null checks, I point a local reference at either the caller's log or a scratch PassLog.

In the test file, NaivePlacement becomes a wrapper around reference::PlaceUnits, which needs a small FromCounts converter to IntegerMatrix. PassLog comes from reference::PassLog. NaiveReduction will probably become a conversion to and from Counts around the reference reduction. Any test that compares the engine's yield states, pass counts or first change against this log must still pass as it does today. That confirms the moved code behaves the same. A test should also check that an already-binary input gives an empty log.